Command lines with text operands (tally, crosspoint, panel, alarm, slot lookups and the like) cost more than they should. Each one is assembled on the stack and then copied into a fresh heap string before it is sent, even though it is sent right where it is built. Some lines also re-parse a "%1 %2" format every time, and the numeric device lines are built a different way again. Since a line goes out for every event that shows one, I want each line written once and handed to the host directly. The host must still receive exactly the same bytes: operands verbatim, a "%1" inside an operand untouched, and long operands intact.

Today every operand becomes a `line_piece`. It points at a string's text, at `strlen` of a C string, at digits written by `to_chars`, or at "1"/"0" for a flag. `composedLine` writes the pieces into a 256-byte stack array, or into a `std::string` when `room` exceeds that. It then always returns a `vesk_string`. `filledLine` walks its format twice, once to measure and once to write, swapping "%N" for the Nth piece. The device lines go through a separate `numeric_line` builder. So every line pays for a heap copy into `vesk_string`, and many also pay for format scanning and `strlen` on our own literals.

The fix is to let the line outlive its composition and be sent from its own buffer. I'll make a non-copyable, non-movable object that owns a 256-byte stack array, plus a heap array for long lines. It keeps the text NUL-terminated and converts to `const char*` for the host. It converts to `vesk_string` only where a caller really needs one. Because it can't be moved, the helpers that return it rely on guaranteed elision. For the same reason, `showLine`'s conditional becomes two plain returns, so each one initializes the result directly.

Every piece type gets a pair of functions: one giving its maximum room and one writing it. A string literal's room is `N - 1`, known at compile time. A `vesk_string` gives its length. A run-time `const char*`/`char*` is measured with `strlen`, with null treated as empty. That overload has to be a constrained template so a literal still binds to the array overload instead of decaying. An `int` reserves the room that the shared decimal header provides and is written with `putDecimal`. I should check that this room covers the sign of the most negative value. With that in place, `joinedLine` is a fold over all pieces and `quotedLine` is the verb followed by " 'field'" for each field. I drop `filledLine` entirely. Its callers become `joinedLine` or `quotedLine` with the literals spelled out. That also means `startup + "/" + name` no longer needs a temporary string. `device_line` moves onto `joinedLine` too, with the verb taken as a two-letter literal array, which lets `numeric_line` go.

Now the bounds. The old code needed no terminator, so `room == 256` still fit on the stack. The new one writes '\0', so the heap is needed when `room >= sizeof m_onStack`, and it allocates `room + 1`. Room is summed in `unsigned long long` so a huge sum can't wrap on a 32-bit `size_t`. Anything over `INT_MAX - 1` throws `bad_alloc`, since no `vesk_string` could hold its `int` length anyway. The writer must never run past `room`. That holds as long as each `putPiece` writes at most its own `pieceRoom`, including the digit bound.

Texts still go in verbatim. The host has no escapes, so a quote or "%1" inside an operand reaches it as given. This is actually simpler than `filledLine`, which needed care never to substitute into inserted text. `sendLine`, `sendTested` and `sendRead` probably take `const char*` or `vesk_string`. I need to look at each to confirm the conversion they pick, and that the temporary lives until the send returns.

For tests, the existing table already pins "%2 it's" and "%1" passing through verbatim and a 1000-character operand. I'll add rows for `textPut` texts from 230 to 270 characters, so lines straddle the stack/heap switch and the terminator boundary. Each must come out whole.